Library warnings, such as an unshowable pixel type in the viewer, a measurement row too long to log, or a sequence file that ends early, are written straight to standard error. The replay program and the other command-line tools have no say in how they appear. They can interleave with the replay's live progress line, and tests cannot catch them apart from other stderr output. Every warning should reach stderr through the program's one diagnostic helper, and the tools should name a cut-short sequence file there. The long replay entry function also needs to be readable in stages.

Today the library code writes its warnings with std::cerr. The measurement log does this for a row that is too long, and the viewer does it for a view that cannot show an image's pixel and data type. In the replay program itself, the command-line error and the unusable output directory also go straight to std::cerr. Meanwhile the key loop redraws a progress line on standard error with a carriage return and an erase-to-end escape, so a stray line from a worker thread can land in the middle of it. The program already has a console diagnostic helper, and it is the right single path for such text.

The libraries cannot call the console layer directly without depending on a program-level module. I want a small warning hook instead. The library calls a plain warn function, and each program installs Console::diagnostic as the destination at the top of main or runMarlinProfileProc. The standalone tools that read sequence files (the quality report, the generator and importer, the particle scorer) get the same one-line installation, so a truncated sequence is named on stderr there as well. The rays reader probably gains such a warning, and its header checks should be looked at alongside. Setting the hook returns the previous one, so a test can swap it in and restore it afterwards.

While I am touching runMarlinProfileProc, I want to break it up. It is one long function that parses the command line, sets process-wide signals and headless mode, builds the reader, starts the replay, runs the key loop and then checks every output. Installing the hook first reads much better if the body is a short sequence of stages, each returning either an exit status or "go on". The post-run checks split naturally into four parts: replay, video, publishing and measurement. They all write into one outcome record that carries the counts, the paths and the failures. The forced-end conditions of the loop become one function that returns the line to print and whether the end counts as a quit.

The behaviour has to stay exactly the same. When startProcessor does not return 0, the old loop never ran and quit stayed false. Now the loop is skipped by short-circuiting on the running flag, and shutdown still follows. When starting the replay throws, the teardown (stop workers, release video, reset reader, shut down the viewer) happens inside that stage, and the caller returns 1. The start time is still taken before the replay starts. The measurement check keeps its order: a missing log records a failure and skips the row count, the particle table and the chart. An empty recording is still removed, and a recording without an index still zeroes the recorded count. The progress line is drawn only when stderr is a terminal, from more than three seconds in and at most once a second.

The other files must include the new header and replace their std::cerr warnings. The viewer builds its hex text in a string stream first, because the message is now a single string.

For tests, the measurement log tests should install a capturing hook. They should check that a too-long row produces the warning through the hook and nothing on the captured stderr, and that a normal row warns of nothing. The replay program's exit statuses for a bad line, an unusable directory and a failed start should be covered so the split cannot shift them.